When the settings file cannot be opened, read or written, for example because the disk is full, the folder cannot be created or the file is locked or broken, every settings operation fails with an error. The program then cannot go on in any useful way. I want the program to keep running instead. It should keep whatever settings the file still gives, use defaults for the rest, and hold later changes (window positions included) until it exits. The user should be told once, in plain words, which file failed, whether reading or writing, and why.

Today the store opens its file in the constructor and throws SettingsError with rootError when the folder cannot be made, the file cannot be created or the engine refuses to open it. Every later read, write or HasSections check also throws its own "Failed to get data for …" text when a statement fails. Nothing catches these on the way to the user, so one refused write from a full disk takes down whatever the program was doing. The message says little, because the engine's and the system's reasons are thrown away.

There is already a per-run memory store. memoryStore().serves(), start() and uri() let a path be served from an in-memory database, and openMemory() attaches to it. That gives me the place to fall back to. I will add a second constructor that takes a notice callback, meant for the program's own store. The plain constructor keeps throwing, because tests and tools want to see the failure rather than have it hidden. For the notice version, each public operation (ReadText, WriteText, HasSections) runs through a guarded wrapper. On SettingsError it moves the store to memory and runs the same operation again there. The actual work goes into private readTextFrom, writeTextTo and hasSections. Since reads are const and can now swap the connection, m_db, m_path and the new m_reason become mutable, and openMemory, prepareSchema and the new closeDatabase become const.

Moving to memory should not lose what the file still holds. First I select all entries through the open connection. If that yields nothing, I open the file read-only as a URI with immutable=1, since a full disk leaves no room for the journal a normal read wants. Then I close the connection, start the memory store for the path, and insert the entries with INSERT OR IGNORE in one transaction. The notice is called with a text built by a static FallbackText, so the wording can be tested on its own. The text gives the failure, the path, "read" or "written", and the reason, or "the reason is unknown" when there is none.

Edge cases come next. Several store objects may exist in one run. Only the one that finds the path not yet served copies entries and tells the user. Later ones just attach to the memory, so the user hears it once. If the memory itself fails, or the store has no notice, guarded rethrows; there is nothing behind memory to fall back on. The constructor path catches the open failure and falls back with writes false, and then m_db may be null. ReadableEntries and EngineReason have to cope with a null handle.

To get the reason, a new [[noreturn]] fail() records sqlite3_errmsg, plus strerror of sqlite3_system_errno when one is set, before it throws. Being noreturn also keeps hasSections from ending without a return. The mkpath and file-creation failures happen before any engine is involved, so they set m_reason directly, from the folder or from errno. In writeTextTo I capture the reason right after the failed insert-or-update, before the section probe runs and overwrites the engine's error message. The destructor now goes through closeDatabase, which nulls the statements and the handle so they can be prepared again on the memory connection.

Tests should check the FallbackText wording for both the read and the write case. With a file that refuses writes, a write should succeed, earlier entries should stay readable, and the notice should fire exactly once. A second store on the same path should not notify again. The single-argument constructor should still throw.